The complex and flat double kernels in this arithmetic file (add, subtract, add/subtract a constant, multiply by a vector or a constant, divide) store to the destination at whatever offset the caller's array happens to have. Most stores then straddle vector boundaries. Multiply and divide also pay for a zero-padded copy of the last partial vector. The neighbouring kernels are moving to destination-aligned loops, and these should too. Stores should land on vector boundaries. Every element must still go through exactly the same vector arithmetic, so results stay bit-identical whatever the alignment of the arrays and whatever the length.

Today AddFlatK and SubFlatK walk whole vectors of D with ForVectors using unaligned loads and stores, then finish with a scalar loop. ConstFlatK does the same over 2n doubles. It builds one PairPattern vector up front and halves the returned index, relying on whole vectors covering whole complex elements. MulK, MulCK and DivK run full vectors and then push the last partial vector through an alignas(64) scratch of kMaxDoubles. For DivK the padding divides by 1. The comment explains why there is no scalar tail: GCC's SLP pass would fuse scalar code into multiply-add/subtract, and that rounds differently from the twin. Unless the destination sits on a vector boundary, nearly every store is split across one, and the tail costs several memcpy calls.

The shared loop helpers elsewhere now offer ForAligned. It runs a head of narrower vectors until the destination reaches a vector boundary, then whole vectors in the body, then narrower vectors again for the tail. MapStreams is the streaming form for doubles and, going by its use in Map1, also lines up the source reads. I want these kernels on the same machinery. For the plain flat add and subtract, MapStreams with a lambda calling hn::Add or hn::Sub is enough. The scalar tail goes away because the narrow tail vectors cover it.

The pair kernels need more care. Reverse2, DupEven, DupOdd and OddEven all assume lane 0 of each piece is a real part. A head that advanced by an odd number of doubles would shift the real/imaginary phase and break both the arithmetic and the constant pattern. So I use ForAligned<2>, which cuts only whole (re, im) pairs. The body vectors are wider than D's narrower siblings, so PairPattern, MulPairs and MulConst become templates on the tag DW, and constants are built inside the lambda for each dw rather than hoisted. That should cost little, since Set is cheap and the compiler can hoist it within each width. The padded-copy path and kMaxDoubles can then go. The head and tail are real vectors of whole pairs, so the SLP concern is met without scratch buffers. MulK and MulCK no longer need a returned index at all. ConstFlatK keeps its scalar remainder loop after i /= 2 as a guard.

DivK used to OR a mask into anyZero across iterations, but a mask of one width cannot be combined with masks of another. I switch to a bool passed by reference that each piece sets when AllFalse on isZero says a zero divisor was seen. The NaN, the 1.0 numerator and the zero vector are all built per dw. The scalar fallback moves under an #else, so both configurations return `zero` from their own branch.

Edge cases include n of zero and one, lengths shorter than a single vector, and a destination at an offset where pairs can never reach a boundary. In that last case I trust ForAligned<2> to degrade sensibly, which probably still needs a look. In-place use also matters: DivK writes srcDst, and MulK may have dst equal to a or b. Each piece loads before it stores, so that stays fine. The other kernels that are switching to these helpers are being moved in step.

A test should run every one of these kernels over a range of lengths spanning head, body and tail. It should shift source and destination by several double offsets, including odd ones, and require bit-identical output to the aligned case and to the reference twin. It should cover all three ConstFlatK modes with a constant whose real and imaginary parts differ, so any phase slip shows. For DivK it should place zero divisors in the head, the body and the tail, and check both the NaN pairs and the returned flag.